Dropped list files are read with the process-wide user separators, not with the separators that belong to the drop's own context. Each drop should test numbers in its files against its context's separators, so that reading follows the settings of the analysis that owns it.

Today ReadDroppedPaths loads each gathered file and each directly dropped file through LoadListFile with only the entry sink, the path and showMessage. Deeper down, ListTextReader::Offer and Feed call numtext::UserSeparators() for the number test. So a drop cannot use separators other than the global ones, even though the analysis side is moving away from globals. Analysis now holds its own separators_ and passes them to ToInteger16. The list-reading API is gaining an explicit numtext::Separators parameter, so at both call sites I pass ctx.separators. The readers take the separators by value and keep them, which is probably meant so a long read does not depend on the lifetime of the caller's object.

Other callers still need a look. That means anything that calls LoadListFile or ReadListDescriptor, such as the standard-input path, and anything that constructs ListTextReader or ListFileReader directly, since the old one-argument constructors go away. DropContext must provide a separators member. A test should drop a file whose numbers use non-default separators and check that the entries accepted match ctx.separators rather than the user defaults.